When a host picks a program, the plugin applies the preset on whichever thread made the call, and that can be the audio thread or some host worker. It pushes host-notified parameter gestures and drops samples from there. The host also gets no clear word when the current preset or the preset list changes. A state blob that cannot be read should leave the plugin untouched. I want program changes from any thread to be handled calmly, with the chosen program reported as current at once. I want the host kept informed of preset changes and state loads, so automation and program displays stay consistent.

Right now `setCurrentProgram` calls `selectPreset` directly. That runs `presetManager.applyPreset`, which begins a gesture, calls `setValueNotifyingHost` and ends the gesture for each of the sound parameters. It then drops samples and clears the pitch envelope. None of that belongs off the message thread, yet the host decides which thread calls us. `getCurrentProgram` simply returns `presetManager.getCurrentIndex()`. State goes through `savePluginState` and `restorePluginState`, which I would have to look into again to know what they do with a bad blob.

I want one object, `HostParameterSync`, to own the host-facing side. It is built with the sound parameters and a callback into `selectPreset`. `setCurrentProgram` hands the index to `programChosenByHost`. `getCurrentProgram` asks `getProgramChosen`, passing the real current index, so a program that is waiting already counts as current. `timerCallback` calls `applyWaitingProgram`. `topTimer` already runs there through `AnyThreadTimer`, so it is probably where a deferred choice should land. Each of `selectPreset`, `stepPreset` and `saveCurrentAsUserPreset` changes which preset is current and calls `presetChanged`. Saving can grow the program list, so after `applyStartupPreset` I also tell it the program count with `setProgramsKnownToHost`.

For this to work, `PresetManager` must stop touching the parameter tree. Otherwise the sync object cannot see every parameter write. So its constructor loses the tree. `loadUserPresets` takes the current values as an argument. `stepPreset` shrinks to `findStep`, which only reports an index as an optional. Applying values and reading them move into the processor as `applyPreset` and `readPresetValues`. I considered keeping `applyPreset` in the manager and only routing the calls through the sync object. But then the manager would still hold a reference to the tree, and it would stay the one piece that writes parameters behind the sync's back. I drop the null check on `getParameter`, because every index below `numSoundParameters` comes from the layout. That is worth confirming against `createParameterLayout`.

For state, I split reading from applying. `readPluginState` returns an optional, and if the data is unreadable I return before anything happens. Otherwise `stateLoadStarting` and `stateLoaded` bracket `applyState`. The sync object then knows the parameter writes come from a load and not from edits. It can also probably discard a program that was still waiting, so a stale program choice does not overwrite restored state. `captureState` feeds `writePluginState` for saving. The header gains a const `getParameterTree` overload, probably because capturing needs read access through a const processor.

Some edge cases need care. `stepPreset` still drops samples and calls `presetChanged` even when `findStep` gives nothing. In that case it returns the current index, as before. A step that lands on the current preset applies it again, and that reset of edits is kept on purpose. `applyPreset` ignores an out-of-range index. The startup path calls `applyPreset (0)` directly, not `selectPreset`, so the sync callback does not fire while the object is being built. `hostSync` is declared after `parameters` and before `topTimer`, so both exist before any tick.

Tests should pin several things down. A program set from a thread that is not the message thread must be reported at once by `getCurrentProgram`, and its values must appear only after a timer tick. On the message thread, the render tool tests still expect `setCurrentProgram (0)` followed by a parameter edit to match the tool's output. That probably means the program applies right away there, and I need to check this. Corrupt state data must leave every parameter and the current program untouched. A valid load must not be overwritten by a program that was waiting before it. Saving a user preset must raise the reported program count.